Two texture upload paths each carry their own copy of the same pixel-store setup. BuildTexture and the bitmap-font loader both force tightly packed unpacking: alignment 1, no row length, no skips, no byte swapping. Both then restore whatever the caller had set. Keeping the two copies in step by hand is fragile. If one gains a new setting or loses its restore on some path, uploads can quietly read rows skewed. I want one shared way to get "tight unpacking for the duration of an upload, then give the caller's state back", and both sites should use it.

Today BuildTexture sets texture env and filters, then calls glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT). It sets the five unpack parameters, calls gluBuild2DMipmaps for RGBA or RGB, calls glPopClientAttrib, and returns the name. LoadBFFont repeats the same push, the same five glPixelStorei calls and the pop around its glTexImage2D. The only real problem is not duplication. The restore depends on reaching the pop by hand. That holds now, but it breaks as soon as someone adds an early return between the push and the pop.

I'll wrap the push and set in a constructor and the pop in a destructor, in a small non-copyable class declared next to BuildTexture in the textures header. Copying must be deleted, because a copy would pop twice. The other option the code suggests is a pair of free functions, begin and end. That keeps the unbalanced-pop risk, so I prefer RAII. In BuildTexture the guard is a const local declared just before the gluBuild2DMipmaps calls. It is destroyed at the return, after the upload and after the name is computed, so the order is the same as before. In LoadBFFont the guard sits right before glTexImage2D and dies at the end of the function, which is where the pop was. The font source now has to include GLTextures.h.

Other upload sites, such as glyph caches or screenshot readers, may have the same hand-rolled pattern, so they still need a look. A test should set a non-default GL_UNPACK_ALIGNMENT before calling BuildTexture and check it afterwards. It should also upload an odd-width RGB image and check that its texels read back unskewed.